The method parameter that names an identifier is only checked for one form: 17 raw bytes in a protobuf value. The vkVM may also send the identifier as text, its 34 hexadecimal digits in upper or lower case, possibly with dashes. Parameters can also arrive in values built from JSON. All these forms should set the identifier. Anything that is not exactly 17 bytes should leave it unset, whether too short, too long, empty, or text cut off by a stray character. The tests should pin this down for both encodings.

Today `checkKvUidParam` is covered by a single test, `KvUidParamNeeds17Bytes`. It builds a `PbufApiValue` object with two binary members: a 17-byte "uid" taken from `KvUid(uidText).getBinary()`, and a 2-byte "short". It checks that the first sets the identifier and that the second succeeds but leaves it empty. Several cases go untested: text, JSON-built values, and anything longer than 17 bytes. Yet the vkVM may write an identifier as its hex text, and a parameter can come through either encoding.

The underlying reading probably needs to treat bytes and text alike. The new `binaryValueInto` test nearby shows that text such as "0a:FF" reads as hex digits into a buffer, the same way `binaryValue` reads it, and that a longer value is cut at the buffer's capacity. That cut is why an 18-byte case matters. If the check reads into a buffer of exactly 17 bytes, an 18-byte value would be truncated and wrongly accepted. So I want cases that show a longer value stays unset, both as bytes and as text. How `checkKvUidParam` tells "exactly 17" from "17 or more" is for the implementation. The test only fixes the outcome.

Rather than adding more one-off tests, I turn this into a parameterized suite. Each `KvUidParamCase` holds a name, whether the value goes in as a string or as bytes, the hex text, and the expected identifier, or null when it must stay unset. For the byte cases I turn the text into bytes with `hexToBytes` from the string utilities, which needs that include plus the `PbufApiValue` header. Each case runs against both a fresh `PbufApiValue` and `jsonValue("{}")`, so one table covers both encodings. `PrintTo` and the name generator make failures readable by case name.

The edge cases are these. Well-formed bytes and well-formed text both give `uidText`. Lower-case text with dashes gives the same identifier, so `getString` must come out in the canonical form. Two bytes and eighteen bytes leave it unset. Eighteen bytes written as text also leaves it unset. Text cut by a space partway through must not become a partial identifier. Empty text must not become a zero or empty identifier either. In every case the call itself succeeds, because these checks leave the identifier unset instead of reporting an error.

The test should pin down one contract: a single fixed length of 17 bytes, reached either directly or through hex text, in either encoding. Anything else leaves the `KvUid` empty. When it is not empty, the test prints `getString` to show what slipped through.